When the newest installed Dunlin version's automation object has no HwndMain member, connecting gives up. A freshly started copy counts as "reached but no map", and a running copy fails the same way. Either way the older version installed beside it is never tried. Such an object cannot tell us its window at all, so it should not end the search. That version should answer FALSE and the search should move on to the older one, whether that one is already running or has to be started.

In `Reach`, a running object attached through `AttachRunningObject` goes straight to `GetHwndMain`, with no check that the member exists. For an object without HwndMain that can only yield no window, and then `HoldsWindow` reports `NoMap`. The created-dispatch path does check, using `GetDispIdByName(*this, "HwndMain") == -1`, but it returns `Reached::NoMap` too. `NoMap` is the result that ends the search, so the older version is never started or connected. That is right for a program with no window or no object of its own, because that version's program was reached. It is wrong for an object that simply has nothing to name its window by.

I'll put the name lookup in one small `HasHwndMain` helper. `IsConnected` will use it as well. Both branches of `Reach` will call it before touching `GetHwndMain` and return `Reached::Nothing` when it fails. Checking by name rather than by invoking avoids asking the object for anything: the new version's program log should show no "get HwndMain". I'll also update the header comment on `Reached` so that "nothing" covers this case, and note that such an object stays held until the next attempt.

For tests, the "started, names no window" case leaves the ends-the-search table. With it gone, every remaining case there expects `m_lpDispatch` to be null, so the `held` column can go. A new test should cover the newer version started or running, crossed with the older started or running. The clock should be read once only when the older version has to be started. The pinhost example and a mapscript test should show the older version shown, named by GetMapWnd and moved.